The button-only dialogs, the Puzzle options box, the name entry box and the Continue box, each set up the same behaviour separately. That behaviour is: no title, application-modal, Escape and the window manager's close refused, and an answer reported back. Keeping them alike should be one shared thing, so that a new dialog cannot drift from the others.

Today JigsawBox derives from QDialog with Qt::Dialog | Qt::CustomizeWindowHint. Its constructor blanks the title and sets application modality. It overrides reject() to do nothing and closeEvent() to ignore the event, and it declares its own answered(bool) signal. GetNames repeats all of this. ContinueBox repeats it as well, apart from the signal. So the rule "only our buttons close it" exists three times. I'll move it into a ButtonDialog base. The base sets the flags, modality and blank title, declares answered(bool), and holds the empty reject() and the ignoring closeEvent().

JigsawBox then inherits from it. It drops its signal and its overrides. The constructor keeps its own object name, size and colour. ComOKClick and ComCancelClick still hide the dialog and emit answered, which now comes from the base. The other two dialogs change the same way. Their connections to answered should still resolve, but the call sites need a look. ContinueBox gains an answered signal it probably never emits. A test should check that Escape and a close event leave each dialog visible, and that OK and Cancel emit answered(true) and answered(false).